Hashed ECDSA signing and verification, and ECDH derivation with an X9.63 key derivation function, are not handled by the emulation layer today. Calls of these kinds fall through to the module, which may not support them. These operations should be emulated the same way OAEP already is, so that callers can use them regardless of what the module itself offers.

The emulation table in kEmulations is walked per family. The first row whose claim function accepts a call carries it out, and anything unclaimed goes to the module. Right now the rows cover OAEP encryption, decryption, wrapping and unwrapping, plus a test MAC behind ZORVEL_STANDIN_TEST_EMULATION. Nothing in the Sign, Verify or Derive families claims hashed ECDSA or ECDH with a KDF, so those calls go straight to the module. I'm adding rows rather than special-casing these calls elsewhere, since the table is the single place that decides dispatch. Signing and verification can share one claim function, claimsHashedEcdsa, and one start function, startHashedEcdsa. Derivation gets claimsEcdhWithKdf and deriveEcdhWithKdf. These come from two new headers, ecdh_kdf.h and hashed_ecdsa.h.

Order matters because the first match wins. The new rows sit before the test MAC row. That is probably fine, but I still need to check that claimsHashedEcdsa never accepts the test MAC's mechanism. I also need to check that the claims reject plain ECDSA and ECDH with no KDF, so those calls still reach the module.

Tests should pin three things: both hashed ECDSA directions, ECDH with a KDF, and that the unclaimed variants still fall through to the module. The DeriveEC test helper now returns early when C_GetAttributeValue fails, so it never derives from an unfilled point buffer.